The wave table panel's right-click menu offers the fixed wave operations, Copy and Paste, but there is no way to fill the selected slots from a formula or to shape them across the range of slots. Users want both reachable from that menu, the same way the other slot commands are.

Today contextMenuEvent builds the menu in this order: one action per wave operation, each calling controller_->waveOperation, then a separator, then Copy and Paste. The controller interface is gaining shapeWaves(bool formula). Going by its comment, true means "Formula..." and false means "Across the slots..." on the selected slots. The main controller checks the selected bank and the single-sample case, cancels any open edit, and passes the first and last selected slots to the shaping controller. That controller shows the dialog. So the panel only needs to offer the two entries and call shapeWaves(true) or shapeWaves(false), wired the same way as Copy and Paste. It should not guard anything itself or work out the slot range.

I put the two entries in their own group, between the wave operations and Copy/Paste, with a separator after them. Their labels end in "..." because each opens a dialog. The new test drives controller.shapeWaves(true) directly. It checks that the formula's error is marked at the right column, and that OK fills and names the selected slots as one undo step. It does not go through the menu, so I would probably add a check that each menu entry passes the right flag.